A DMA block transfer can name up to 65,535 blocks of 65,535 words, far more than main RAM holds. Today such a request makes the CD and SPU channels grind through every one of those words, lapping RAM thousands of times, which is needlessly slow. The GPU channel clamps its length to almost 4 GiB rather than to RAM. What is wanted is for these huge transfers to finish quickly while leaving RAM, the SPU transfer address and the log as if every word had moved. For the GPU, at most one lap of RAM should be sent, with a single warning.

Right now runCdBlock and runSpu loop over blockWords(channel.bcr) words in pieces. That count comes from a BCR whose two halves can each reach 0xFFFF, so 0xFFFFFFFF asks for about 4.29 billion words. RAM is Core::kRamBytes / 4 words, and addresses wrap with kRamWordMask, so almost all of that work overwrites words that a later lap overwrites again. For the GPU's sync mode 1, runGpu clamps the byte count to 0xFFFFFFFC before calling dma2Block, which is still far more than one lap of RAM.

On the RAM side, only the last lap can be seen. The SPU's RAM is a quarter of main RAM, so a whole main-RAM lap is also four whole SPU laps. Dropping a multiple of kLapWords therefore leaves the SPU transfer address where it would have ended. I plan a small helper that keeps words up to one lap and, above that, subtracts the whole laps beyond the first. The log still reports the requested count, and the moved count drives the loop. The GPU is different, because it consumes each word as it arrives and skipping laps would change what it receives. There I clamp to one lap of RAM and warn once, using a static flag exchanged with std::exchange, which needs <utility>.

Edge cases: a count at or below one lap must be unchanged. A count a little over one lap must keep its remainder so the ending address is right. The CD path still takes only the first piece from the FIFO, and later pieces come from the controller-zero fill. I need to check that the log line still reports the FIFO share as 512 and the remaining words as controller-zero.

Tests: a GPU case where BCR 0xFFFFFFFF moves exactly kRamBytes / 4 words. A CD case where the full request logs 65535 × 65535 words, with later laps zeroing the sector's words at the start address and at RAM base. An SPU case in both directions where RWAddr ends at (0x400 + 2 × words) mod 2^18, showing that every halfword is accounted for.